The chat-completion reading code is tedious and fragile to extend. Every record shape states its type name twice, repeats the key count, and encodes which keys are optional in a hand-written bitmask that must line up with the key order. Role parsing is a long custom routine that reaches into the JSON reader's internals, and its list of names is repeated in `role_name`. Record and role definitions should be stated once and stay in sync with the types they describe. Accepted inputs and the error text users see, including the unknown-role message, should stay as they are.

Today each record in this file gets a key array plus a `RecordShape` aggregate holding "struct X", "struct X with N elements", the array, its length, and a bitmask of optional keys. The request shape uses 0b1111111100, which marks indices 2 to 9 (temperature through stop) as optional. The message shape uses 0b11100, which marks name, tool_call_id and tool_calls. Nothing ties those bits to the key list except care. Adding a field means editing the array, the count, the "with N elements" text and the mask, and any mismatch quietly changes which keys are required.

Roles are worse. `read_role_name` and `read_role` accept either a string or a one-member object `{"tool": null}`. To do that they call `peek_ws`, `fail_peek`, `fail_invalid_type`, `enter`, `advance`, `parse_colon`, `push_key`, `pop_step`, `leave` and `fix_position` directly, and they build the "unknown variant ..., expected one of `system`, `user`, `assistant`, `tool`" message by hand. `role_from_name` and the `role_name` switch repeat the same four names. This is generic unit-variant handling that happens to live in the chat code.

I'm splitting the reader, which is already happening elsewhere: there is now a low-level scanner, a value reader, and a record reader. This file should only know the record reader. Shapes become a constructor call that takes the bare type name and a key list, with optional keys wrapped in `optional_key(...)`. The shape then derives the count, the mask and presumably the "struct X with N elements" text itself, and I need to confirm that text comes out identical. For roles I'll declare one table of unit-variant names in `Role` order and let the record reader read either form into an index. A static_assert that index `Role::Tool` names "tool" guards the ordering. `role_name` indexes the same table and keeps "user" as the fallback for out-of-range values, so the names live in one place. I could have kept the hand-written role routine and only renamed the reader type, but then the chat code would still depend on internals that now belong to the scanner.

The remaining readers change mechanically. `peek_ws` becomes `peek` on the record reader, and the digit-or-minus check in `try_part_kind` becomes `json::starts_number`. I still need to check that `peek` skips whitespace the way `peek_ws` did, and that `starts_number` accepts exactly '-' and '0' to '9'. If either differs, the untagged content and tool-choice matching changes behaviour. The comment pointing at the old header and the `using` lines need updating as well. Every other file including `json_reader.hpp` has to move to the scanner or the value reader, and the tests for escaped strings switch to the value reader.

On edge cases, the role object form must still reject a non-null member value with an "expected unit" type error. It must also report a missing closing brace as EOF-while-parsing-object and report trailing members the same way as before. An unknown role string should produce the same message and be positioned after the name, as `fix_position` did before. A non-string, non-object role should give the same expected-value syntax error as before. The optional-key defaults for records should not change.

Tests should cover a role as a plain string and in the `{"tool": null}` form. They should check the exact text and offset for an unknown role, a numeric role, and `{"user": 1}`. They should check missing required keys in the request and message records, confirm the expected-elements text is unchanged, and confirm that the optional keys can be absent or null. A round trip of `role_name` for all four roles is also worth pinning down.